A server that answers with something that is not HTTP at all, with no status line, currently makes the fetch report an unsupported scheme. The fetch should instead report it as a transfer failure. "Unsupported scheme" should be kept for a redirect that leads to a scheme we refuse, so callers and users get an accurate reason.

Right now `errorOf` turns every CURLE_UNSUPPORTED_PROTOCOL into FetchError::UnsupportedScheme. Scheme checks on the address itself probably happen earlier, in `splitAddress`. So by the time libcurl reports this code, it means one of two things. Either a redirect pointed at a scheme we don't allow, or the reply had no HTTP status line, which libcurl reports under the same code. The fault test row "NotHttp", which sends "hello\r\n\r\n", expects FetchError::Transfer.

To tell the two cases apart, I'll ask the easy handle for CURLINFO_RESPONSE_CODE. A refused redirect leaves a 3xx status recorded. A non-HTTP reply leaves the status at 0. So I'll map to UnsupportedScheme only when the status is at least 300 and below 400, and to Transfer otherwise. This keeps the mapping inside `errorOf` rather than guessing from the body sink. The fault table should pin NotHttp to Transfer. A redirect to an unsupported scheme should still give UnsupportedScheme; an existing test may already check this, but that needs a look. While I'm here, I'll also reflow `fetchUrl` onto multiple lines.